When a screen refreshes its query directly, not through the grid, while a value typed into a grid cell's editor is still open, the typed text is either committed or silently thrown away. Thrown away is what happens when the field refuses it (say "5x" in a numeric column). The operator loses what they typed and is never told why. A refused value should stay in the editor, with the keyboard. The refresh should not re-read the rows, and the field's message should reach the screen so it appears in the usual error box. An accepted value should be written as before.

Right now `Query::refresh` emits `aboutToRefresh()` and then posts or cancels any pending edit before re-running the statement. The grid listens and calls `GridEditing::beforeRefresh()`. If an editor is open, that asks the delegate whether `editorValue` can convert the text. It commits the editor if so and calls `dropEditor()` otherwise. So a refused value just vanishes. The refresh goes ahead, the rows are read again, and nothing reaches the caller. This is worse than leaving the cell, where a refused value is kept and its error is shown.

The refusal has to travel back to `refresh` so it can stop before touching anything. One option is to throw from the slot. But throwing through a Qt signal emission is not something to rely on, and the grid's connection goes through `ui::on`, which may well guard its handlers. So I'll give the signal an out-parameter, `aboutToRefresh(QString *refusal)`. The grid fills it in, and `refresh` checks it right after emitting and throws `AppError(refusal)` before the post/cancel and the fetch. The screen's handler already runs under `ui::guard`, which shows whatever it throws, so the message lands in the error box like a row that cannot be posted. The header comment on `refresh` should say it throws and changes nothing when the pending edit cannot be posted.

In `beforeRefresh` I'll stop pre-checking with `editorValue` and just call `commitEditor()`, catching what it throws. That is the path leaving a cell takes, so the message is the field's own text rather than a second opinion. `AppError` gives `message()`. A plain `std::exception` gives `what()`. If either comes back empty I fall back to a generic sentence so the refresh is still refused. The editor must not be dropped. I'll give it focus again, since the commit attempt or the error box could have moved it. Catching only those two types is deliberate. Anything stranger should surface as it does now.

Edge cases. With no editor open nothing changes, so a plain refresh behaves as before. If the commit succeeds, the value is in the row and the existing `isModified()`/`post()` path writes it. After a refusal the query stays in Browse with the old rows, and the grid keeps showing the typed text. Escape afterwards should restore the stored value, and a second refresh should then run cleanly. The DataGrid connection has to change to the new signature, passing the pointer through. Any other listeners of `aboutToRefresh` need a look, since the signature changes for them too.

For the test, I'll pull the "type over a cell in its editor" steps out of the existing pending-edit test into a helper, `typeOver`. The new test needs the same steps, and the old case can call it through `QVERIFY`. The new test is data-driven, with an accepted "7" and a refused "5x". It types over `kg_ambalaj_primar_total_hartie` on row 0 and inserts a `zzz` row behind the query's back so a real re-read is visible. Then it calls `refresh` inside `ui::guard`.

For the accepted case, the test should check that the refresh completed and no error was recorded. The database should hold 7.0000, the rows should include `zzz`, and row 0 should read 7. For the refused case, the exact message "'5x' is not a valid floating point value." should be recorded once and the database should keep 0.1000. The state should be Browse and the rows still only abc and axc. The shown value should be "5x" and focus should stay in that same editor. After Escape the shown value should be 0.1, and a second refresh should bring in `zzz`.